When a story's summary is captured as plain text, it is currently written into the item's description unchanged. Readers treat the description as HTML, so a summary such as "Fish & chips <3" gets mangled or dropped. Text summaries should be stored so that their literal characters survive. HTML summaries should stay as they are.

Right now selectorItem puts story.Summary straight into the description CDATA section. The CDATA wrapper only protects the XML. The synopsis inside it is still read as HTML, so a bare "&" or "<" from a text summary turns into markup or a broken entity. TSelectorStory already carries SummaryIsHtml, so I know which summaries are already markup. For the ones taken as text I escape "&", "<" and ">" before wrapping them in CDATA. I won't escape every summary, because that would double-escape real HTML. I also won't drop CDATA in favour of an XML text node, because that would break the captured shape every item shares. The header comment describing that shape needs a note about the escaping.

Empty summaries still add no description. The test should give a story a text summary with "&" and "<", such as "Fish & chips <3", and check that the description reads "Fish &amp; chips &lt;3" inside CDATA, while the guid and pubDate ordering stays as before.